When the main settings file is read, the shorter name length limit must apply only to the category lines, not to the lines just before or after them. Neighbouring lines must keep everything up to the general line limit, so their values are not cut short.

Reading the ini file cuts oversized lines in place. Category lines get the tighter name bound, KdTextBound::NameBytes, and every other line gets the line bound. From the indices the category block probably runs from line 10 through line 41, so the risk sits at both edges. An off-by-one in the range check would shorten line 9 or line 42, or would leave line 10 or line 41 too long. The existing oversized-lines test probably does not probe these boundaries, so such a slip could pass unnoticed. I need to check the range condition in the reader and make sure it covers exactly the category indices.

The test should pin down all four boundary lines. I set each of lines 9, 10, 41 and 42 to a string twice the name bound, in an otherwise full main file, and clear A_____A::sss before reading. Lines 10 and 41 must come back cut to the name bound. Lines 9 and 42 must come back at full length. That only holds if the line bound is at least twice the name bound, which I still need to confirm. Reporting the line number in each failure shows which edge is wrong.